Every message box in the program is raised by hand: the caller sets S.MsgText and S.MsgTitle from string-table entries, adds the button-set and icon numbers together into a magic number such as 36 or 16, calls the box, and compares the answer with a bare 6 or 7. The same four lines repeat across windows, and they are easy to get subtly wrong. There is also no way for tests to answer a box without a real modal window appearing. Callers should be able to name buttons, icons and answers, and tests should be able to supply the answers.

Today ShowMessage takes the text, a numeric flags value (the button set plus the icon), a title and a position from 0 to 9, and it answers 1 to 7. Each caller repeats the same preamble. ConfSer's save failure, for example, does Beep, sets S.MsgText to Txt(485) and S.MsgTitle to Txt(171), then calls ShowMessage with 16. Its exit prompt passes 36 and checks for 6. I keep the numeric ShowMessage for the places that already call it, and I add names on top of it. The Buttons and Icon enums carry the same values the flags already use (YesNo is 4, Question is 32), so converting them and adding them gives exactly the old numbers. Answer is a plain enum so it compares directly with the int that comes back.

Ask sets S.MsgText and S.MsgTitle the way every caller did, because other code may read those globals afterwards. Its title defaults to entry 170 and its position to 4, which are the common values. Tell is the Beep followed by an OK-only box, and it returns nothing. A caller such as ConfSer's exit prompt, which beeps and then asks a question, still calls Beep itself before Ask. Both functions come in a string-id form and a QString form.

For tests, a settable answerer lets ShowMessage skip the modal window and return whatever the function returns. It must still set S.DialogResult, as the real box does. ShowMessage copies the answerer before calling it, because the answerer may replace itself while it runs. Setting an empty function puts the real box back. A test should check that Ask(510, YesNo, Question) reaches the answerer with flags 36 and the title of entry 170, and that Tell beeps and passes 0 plus the icon value.